The debugger's breakpoints and watches can only stop the run every time they are reached. There is no way to make one stop only when a condition holds, to skip the next several hits, or to attach commands that run automatically when it stops, as gdb users expect. Debugging a loop means stopping and continuing by hand again and again. Wanted: `break`, `tbreak` and `watch` accept `if COND`, plus new `condition N [COND]`, `ignore N COUNT` and `commands [N...]` … `end` commands (with `silent`) that behave the way gdb's do. Skipped hits should still count as hits, and reverse execution should honour the same rules.

Today each Breakpoint carries its own `hits` counter. `sayBreakpointsAt(index, hit)` increments it for every breakpoint at the instruction whenever the run stops going forward. The Breakpoint case of `report` deletes temporary breakpoints at that instruction and resyncs. Nothing decides whether a stop should happen at all: any OP_BREAK reached outside a replay, past the run's first instruction, stops the run. A breakpoint can span several places under one number, so a per-place hits field is the wrong home for anything tied to the number.

So I am moving what belongs to the number into a `settings_` map from number to BreakSettings. It holds a BreakRule (condition, ignore count, hits) and the command list. Breakpoint loses `hits`. The engine side gets a per-instruction condition map, so `runLoop` can skip a breakpoint whose condition is false without leaving the fast loop. That covers the common case cheaply. Ignore counts and watches still need a session-side check. That check is `passes(stop)`: it looks at the breakpoints at the instruction, or the watches on the changed cells, and collects into `hit_` those whose condition holds and whose ignore count is used up. If none qualify, the run goes on. Because reverse-continue goes through the same stops, the ignore count applies in both directions, as the help text promises, and every reached-with-condition hit counts.

Reporting then changes. `sayBreakpointsAt` only names the breakpoints in `hit_`, and the watch branch filters on `hitNow` the same way. A stop is quiet when `silent()` says the first command of a stopping breakpoint is `silent`. `takeCommands(atBreakpoint)` queues commands into `todo_` and deletes temporary breakpoints among `hit_`. This replaces the old inline deletion, so a temporary breakpoint whose condition fails survives. `runBreakpointCommands` follows gdb's rule: a command that resumes the program ends the current list, and the lists of the new stop come next. `runningCommands_` guards against re-entry, and `moves_` counts reported stops so I can tell a command moved the program.

Reading `commands … end` needs a source of lines mid-command. So `commands(next, terminal)` now records `source_` and `terminal_` and restores the outer ones afterwards. It also passes the prompt to `next`, which means CommandSource takes a prompt now; its call sites need checking. When `terminal` is set, the body is asked for gdb-style with a continuation prompt. `commands` with no number uses `lastSet_`, which each `break`, `tbreak` and `watch` updates. `settingsOf(text)` parses N and reports an unknown number. `withCondition` splits "LOCATION if COND" and refuses an unreadable condition before anything is set. `condition N` with no text clears the condition; with bad text the old one is kept. The engine already returns an error and leaves its map alone in that case, and the session must mirror that.

Edge cases: a number with several places must share one condition. The engine map is per instruction, so setting a condition pushes it to every place. Deleting a breakpoint must drop its settings and the engine conditions. `ignore 0` clears the count. An empty `commands` body clears the list. Temporaries with failing conditions stay.

Tests should pin down these points:
- A conditional breakpoint in a loop stops only on the matching iteration.
- `ignore N 2` passes twice and the hit count shows both.
- A bad condition is refused and the old one stays.
- `silent` suppresses the stop line.
- A `continue` inside a command list stops the rest of that list and runs the next stop's commands.
- A temporary breakpoint is deleted only when it actually stops the run.
- reverse-continue honours conditions and ignore counts.